Right-clicking any of the four lists (logbook, statistics, planes, airports) shows only the seven export and clipboard entries. To open another logbook, make a flight report or see About, the user has to go to the window menu. Flight Report also has no keyboard shortcut the way Open Logbook has Ctrl+O. Each list's menu should end with the window's commands, after a separator. Flight Report should be greyed out there when no logbook has been read, and Ctrl+P should start it from any list. The chosen command should run only after the menu has closed, because Open Logbook replaces the very list the menu was opened on.

Right now the list's right-click menu is the export menu alone. The Qt tests expect seven entries: two "Export list" items, a separator, two "Export All" items, a separator, and "Copy to clipboard". The export platform's TrackExportMenu takes no arguments and returns a choice id. The window menu already holds "&Open Logbook...\tCtrl+O", "Flight &Report...", a separator, the window controls, and "&About Quillmere...". Flight Report has no shortcut, and the Win32 accelerator table has only Ctrl+O and F5.

I want the same three commands at the end of every list menu, so the menu code has to be told which commands exist and which are enabled. I'll pass them into TrackExportMenu as a span of entries, each with an id, a text and an enabled flag. ShowExportMenu takes the same span and returns the id when one of those commands is chosen. An export choice, a dismissal, or an id the menu wasn't given returns 0. I won't run the command inside the export code. Open Logbook swaps out the lists that the menu still refers to, and starting a file dialog or the About box while a popup is open is fragile. So the command comes back to the window as a value, and the window runs it once the tracking call has returned and the popup is gone. Letting the menu call back into the window would be simpler, but it runs the command while the old lists are still alive.

Flight Report's text becomes "Flight &Report...\tCtrl+P" everywhere: the window menu, the system menu on Win32, and the list menus. I'll add Ctrl+P → IDM_FLIGHTREPORT to the accelerators, and a Qt shortcut that works while a list has focus. The existing tests that match on the old text probably need updating: the window-menu test, the report tests' ReportAction lookup, and the Win32 system-menu test. Every fake platform that overrides TrackExportMenu needs the new signature.

There are edge cases. With no logbook read, Flight Report has to appear but be greyed out, the same way the window menu already greys it. A keyboard pick of a disabled entry must not fire. Escape has to produce 0 and run nothing. Copy to clipboard still has to work and still return 0. If ShowExportMenu is called without the commands, it must not return an id it was never given.

In the Qt window tests I'll drive the real menu with a polling timer. The timer finds the active menu, records each entry's text with "-" for a separator and "(off)" for a greyed entry, then presses Return on the entry named or Escape. It closes any popup still open, so a failed test can't hang on a menu. For all four lists the texts should be the export entries, a separator, then the three commands. Dismissing must ask nothing and raise no About. Choosing About should emit aboutRequested once, with no popup active when it fires. Choosing Open Logbook on the planes list should ask for a path with no popup open, then show "Other" in that list and set the shown path to the answer. A window with no logbook should show Flight Report as "(off)". With a fake ReportPlatform, choosing Flight Report from the statistics menu should ask for the report file once with no menu open, and Ctrl+P on the logbook and airports lists should bring the count to three.

At the export layer, a test should check that a returned command writes no file, shows no message and sets no wait cursor. The Win32 test should check the menu's items with Flight Report both enabled and greyed, plus the new Ctrl+P accelerator.